Two routines duplicate the rule for which cells start a river link. One is trace_river_links, which fills the link table. The other is the link-numbering routine. Each has its own row-major scan that skips labelled cells and cells with exactly one inflowing river neighbour. If the two ever drift apart, the table stops matching the numbered links. The rule should be defined once and shared, so both routines visit the same cells in the same order.

Right now trace_river_links scans rows from 1 to nrows and columns from 1 to ncols. It skips any cell whose links value is non-zero. It also skips a cell whose inflowing_river_neighbours mask has a popcount of exactly 1, because such a cell belongs to the link flowing into it. For every other cell it bumps the link counter, checks the counter against table.size(), reads h_top and acc_top at the start cell, and traces the link to fill h_bottom, acc_bottom and length. number_river_links repeats the same scan and predicate, and adds confluence redirection on top. The link numbers stored in the table rows are only right if both scans start links at exactly the same cells in exactly the same order.

I'll pull the scan into a header template, for_each_link_start, which calls back with row, col and the inflow mask. I'm using a template that takes a lambda instead of a helper that returns a list of start cells, for one reason. trace_link writes into links while the scan is still running, and later cells must see those labels before deciding whether they are a start. Collecting the cells first would change which cells count as starts. Since the callback gets the mask, number_river_links can treat a non-zero mask as a confluence, and this function can ignore it. The header then needs <bit> for std::popcount. The overflow error and numbering from 1 stay the same here. A test should check that, on a network with sources and confluences, both routines return the same link count and that each table row matches the link traced under that number.